Numbers in expressions should carry the width and decimals the DOS programs give them, and today they do not. STR of a numeric field with no width argument gives "13" for AMOUNT holding 12.50, where the DOS programs write the value in the field's own width and decimals. Number keys of computed expressions also get widths that differ from what the DOS programs produce: AMOUNT * AMOUNT gets a 14-character key where the DOS side makes 15. Indexes built here must match the DOS programs' key sizes, key texts and header decimals, or the two cannot share files.

Today a node's Width and Decimals are filled in only in key mode. FieldValue copies them from the field definition. OperatorValue derives them from the operands: a product takes the sum of the operand widths, and a sum or difference takes the larger width, plus one for addition. CapDigits then caps non-additions at 14. Outside key mode every width stays 0, so STR(AMOUNT) writes the number "as long as it is". The key widths are also wrong in themselves. The DOS programs give a computed number 10 digits before the point, then the point and its decimals. A sum's or difference's decimals are the larger of its operands', a product's are their sum, and a quotient's are 2.

I am replacing the key-mode-only arithmetic with a ComputedDigits rule that applies to every float operator node as it is evaluated. It has to be set at evaluation time, not parse time, because an operand may be an IIF whose taken branch decides the decimals. Field widths must likewise be known outside key mode. I am dropping the FieldValue key-mode block and the DbfFieldDefs include here, which means the field's width and decimals probably need to be set elsewhere, and that needs checking. Decimals get clamped to DbfMaxWidth.

The tests should pin down several results. STR(AMOUNT) gives "   12.50". AMOUNT * AMOUNT gives 15-wide keys with 4 decimals, and the root Width becomes 15. AMOUNT * 2 and AMOUNT + AMOUNT give 13-wide keys, with the negative key complemented across the full width. A product of integers has width 10 and turns to asterisks when it overflows. STRZERO(7.5) gives "0000000007.5". The SetKeySize hook should let a key be written in the index's size, becoming asterisks rather than being cut. Index header key size and decimals should be checked against the DOS side.